Code throughout the programs asks whether the store is on a server and then branches on that answer to decide about compaction, notices, savepoints, the shown address, file replacement and startup checks. The engine choice leaks everywhere. Callers should be able to ask the store's place what it can do, and a Connection should carry that place.

Today Connection knows its engine and answers OnServer(), and callers branch on that. The search preview's UndoneAtEnd opens its own transaction for the savepoint when db.OnServer() is true. Other callers test DatabaseLocation().OnServer() directly. I want a Connection to hold the StorePlace for its location, so that UndoneAtEnd can ask Place().SavepointNeedsTransaction() instead. Both constructors have to set it. The path constructor has only a string, so I wrap it as StoreLocation(path) and call PlaceOf on that. The location constructor calls PlaceOf(location) in its initializer list, before the engine is picked in the body.

I keep OnServer() for now, because other code may still use it. Connection's header needs a forward declaration, a unique_ptr member and the Place() accessor. Since the member is a unique_ptr to a type that is only declared there, the file that defines Connection must include store_place.h. A test should check that a file path gives a place whose savepoint does not need a transaction, and that a server location gives one that does.